The release tool's dump mode prints each file list entry's name exactly as stored. A list from another source can hold names like ".." or names containing a newline, which breaks the one-entry-per-line output and hides the problem. The dump should keep each entry on one line and visibly mark names that are unsafe.

Today `--dump` writes the seed, the count, then one line per entry with the CRC and the raw name. That is fine for lists we write ourselves. But the dump is meant for inspecting lists from anywhere, and a name holding a newline splits into two output lines that look like separate entries. A name such as ".." passes without comment. I don't want the dump to refuse such lists. It is the tool for seeing what is inside a list, so it should print everything and flag the bad entries. Control characters get escaped as `\x` plus two uppercase hex digits, so "a\nb" prints as `a\x0Ab`, and a flagged entry ends with two spaces and "(unsafe name)". Ideally the test for "unsafe" is the same one the installer probably already applies when it extracts files, so the two can't drift apart. That still needs a look.

The test builds a list in memory with `EncodeFileList` from the writer header. It has a plain name, "..", and "a\nb" with a negative CRC, and it compares the whole output exactly. That pins down the escape format, the marker text, and that ordinary names print unchanged.